When a bot's player record class is exported, a skeleton set on the character never appears in the generated NewBot.uc. The skeleton should be written like the other optional properties: only when it is set, in a fixed place ahead of Ragdoll. Without it, custom bots lose their skeleton assignment.

Today ExportPlayerRecordClass writes its optional lines only for properties that are set, which the test OptionalLinesAppearOnlyWhenSet pins down. With a voice and ragdoll set, the tail of the file from line index 9 on is the VoiceClassName line, Sex="Male", Menu="SP", Ragdoll, then the closing brace. A skeleton has nowhere to go in that output, so whatever the character holds is dropped. Judging from the quoted form of the other lines, I'll emit it as Skeleton="…" under the same rule and place it just before Ragdoll. That ordering keeps the output predictable and makes the test's exact vector comparison meaningful.

The character probably also needs a setter, SetSkeleton, matching SetVoice and SetRagdoll, plus a stored field that the exporter checks for emptiness. I'll extend the existing test to set "SkA.Sk" and expect the Skeleton line between Menu and Ragdoll. Other tests that leave the skeleton unset should keep passing unchanged; whether any of them already covers the unset case still needs a look.